The real-time player only runs where SDL does: playback spins up its render thread with std::thread and plays sound through a device that pulls frames through a callback. We want the player to also build and run on Windows. There, the wave output reads the whole output buffer directly rather than asking for frames. The player's piece-playing code should stop depending on any particular system's threading or audio model. Behaviour on Linux must stay the same.

Right now playPiece starts the renderer by detaching a std::thread whose lambda captures the player and the progress. If the thread cannot start, it catches std::system_error and prints e.what(). Audio is opened with a bare reader callback and context, and that only fits a pulling device like SDL. A Windows wave-out device would instead want the buffer pointer and its length. The thread creation also pulls <thread> and <system_error> into code that is supposed to stay platform-neutral.

I'll move thread creation behind the platform header as startThread, taking a plain function pointer, a context and an error string. That way each backend can use whatever it likes. The SDL backend just wraps the same detached std::thread and catch, so Linux behaves exactly as before. A function pointer can't carry a capture, so I'll pack player and progress into a small heap-allocated RenderJob. A trampoline, renderThreadEntry, unpacks it and calls renderThreadMain with gOutputBuffer. The job is never freed, which is probably fine: the thread is never joined, and player and progress are leaked the same way already. On failure the message now comes from the error string.

For audio, I'll hand openAudio an AudioSource that carries gOutputBuffer and kOutputFrames along with readForDevice and the reader. Each backend then picks the view it needs. Other call sites of openAudio probably need the same update. A test should check that a failed thread start still reports the reason and leaves the piece running silently. It should also check that SDL playback stays unchanged.